The de-esser costs far more CPU than it should, which hurts in sessions that use many instances. Each stereo sample goes through the full band-split and shelf chains once per channel. The work is done one sample at a time, and the code looks up the control tick and the input meter parameter on every sample. I want stereo and mono processing to be much cheaper with the sound unchanged. Output, detector behaviour, smoothing, meters and filter state carried across blocks should all match what the plugin produces now, for any block size.

Right now `Deesser` keeps two `ChannelFilters` objects, one per channel. Each holds its own `lowBand`, `essBand`, `hiBand` and `shelves` arrays of `SmoothedFilter`, and each filter is driven through `processSample (0, x)`. `process` walks the buffer one sample at a time. It checks `sampleCounter & controlMask` for a control tick and compares the input peak against `inputMeterParam->getValue()`. Then, for each channel in turn, it splits the sample, advances the single shared `detector` and runs the shelf cross-fade. Left and right run the same arithmetic with the same coefficients, one after the other. Every filter state and the detector are members, so the writes through the buffer pointers may alias them and the compiler has to reload them.

My plan is to run both channels together as two lanes of one value. The band and shelf sections become a single `Sections` object. Its prepare, target and coefficient updates run once and no longer loop over channels. For processing, I copy each section into a lane-wise working filter plus a local copy of the detector, coefficients and mix weights. I run the loop on those locals and save the state back at the end. That copying also removes the aliasing problem, because nothing the loop touches can be reached through the sample pointers.

I'm not going for whole-buffer block processing per section. The shelves need a per-sample amount from the detector, and that detector is advanced by left and then right on every sample. So the loop stays per sample. The detector update stays scalar inside the lane loop, in the same channel order as now, and each channel's amount is taken right after its own advance, as before. I keep the shelf mix in the form `amount * shelf + dry * x` and the output formula unchanged, so each lane does the same operations as the scalar code. I still need to check that the lane helpers don't let the compiler contract differently and drift the result.

To keep control updates out of the inner loop, I split the buffer into stretches that end at the next tick. A stretch runs `controlMask + 1 - (sampleCounter & controlMask)` samples, capped by what is left in the buffer. The per-sample input peaks go into a local array, and the meter parameter is updated once the stretch is done. Meters are only written at ticks, and a stretch never crosses one, so the held peak comes out the same. The array has 128 entries, so I must confirm that `controlMask + 1` never goes above that.

In mono I load the single channel into both lanes and write back only lane 0. The template parameter decides how many lanes feed the detector and get written, and `saveState` is told the channel count so lane 1 presumably isn't saved into state that mono never used. The detector's NaN-tolerant ordering in `advance` stays as it is, now marked `inline`. In the header I rename `ChannelFilters` to `Sections`, drop `split`, `deess` and the `channels` array, and declare `processStretch`. The filter library needs the lane filter type, with a constructor from a `SmoothedFilter` and `saveState`, plus `FloatLanes`, `makeLanes` and `bothLanes`, if those don't exist yet.

A test should feed the same signal, including sibilant bursts, through the old and new paths. It should cover mono and stereo and odd block sizes that straddle control ticks, including blocks of 1 sample and blocks longer than the control interval. It should check that the output samples, meter values and filter state after several blocks all match. It should also cover a block that starts mid-interval, solo switching, and a NaN input sample.